A game file can today be opened from, or saved over, one of Ryx Loto's own data files. The danger is greatest with the draws file, because it also holds 12-byte records of valid numbers. If it is opened as a game, the draws written at close overwrite it, or the game's grids replace the draws. Saving a game onto any data file also destroys that file. Opening or saving a game under any data-file name should be refused with a clear message. The check must ignore letter case, and the user's changes must be kept.

Right now LitJeu reads any existing file and passes its bytes to LitOctetsJeu. A draws file made of 12-byte records parses cleanly as a game. SauveJeu writes to NomJeu whenever the game is modified, whatever the name. The import code already has EstFichierDuProgramme, which lowercases the filename and compares it with kFichierTirages, kFichierReglages, kFichierBlocNotes and kFichierBudget. That list is exactly what I need, but the function also rejects every ".jeu" file, so games can't use it. I'll move the name comparison into a shared EstFichierDonnees next to those constants. EstFichierDuProgramme can then call it, and the game code can use it too.

In LitJeu the check comes after the absence test, so a missing file still reports Absent, and before the unreadable-file case. It returns a Refus saying the file is a Ryx Loto data file. SauveJeu keeps the Inchange path for an unmodified game or an empty name. Otherwise it returns Echec with "c'est un fichier de données de Ryx Loto" before anything is written, and JeuModifie stays true. The test should loop over all four names, including upper-case variants. For each, it should check that the read is refused and the message is right, that the save fails with that reason, that JeuModifie stays set and that the file bytes are unchanged. A last check confirms that only exact names count: a missing "Tirages.jeu" must still read as Absent.